The Integrations and AppModel source files each include a private "internal" header just to get a change-and-notify setter helper. This ties the helper to each model and hides what the files depend on. Wanted: one shared, explicitly included helper that every model uses the same way, with no change in behaviour.

Today the test-event file includes IntegrationsInternal.h instead of Integrations.h. Its setter, setTestEventResults, calls assign(testEventResults_, std::move(value), &Integrations::testEventResultsChanged). That assign probably comes from the internal header as a helper bound to Integrations, and it emits the signal only when the value differs. The setup, health, detection and row files, and AppModel through AppModelInternal.h, all lean on the same pattern. A free helper, assignNotifying, declared in PropertyValues.h, takes the object as its first argument. With it, each model's header is enough and these per-model internal headers have no part left to play.

In this file I switch to Integrations.h, add the PropertyValues.h include, and pass this into the call. The return value has to keep meaning "value changed". noteLiveEvents and setNow depend on that to skip the save or the refresh. Any other helpers the internal header supplied still need a look. A test should show that the change signal fires once for a new value and not at all for an equal one.